New level files are written from long hand-made hex strings, with offsets, sizes and default values spelled out inline. The reader and the header editor already describe the same HEAD, VERS and AUTH records from one set of shared field layouts, so the writer duplicates that knowledge and can drift from it unnoticed. The "999" level-name limit is also repeated as bare numbers in several places. New levels should be built from the same layout definitions the rest of the program uses. The files produced, and the "no free name" message, must stay exactly as they are today.

Today NewLevelBytes creates a MemoryFile and calls three public helpers: WriteNewLevelHeader, WriteBodyHeader and WriteBodyCells. Each builds hex text and appends it through WriteHexAtPos at position -1. The header is one long run of literals: the RND1/CAVE/VERS opening, a VERS chunk whose versions are buried in the string, a HEAD chunk whose width, height, time, emeralds and title are spliced in with HexText, defaults produced by RepeatHexByte runs, a line of flags, and then AUTH. Only the comments say which byte is which. A local TextField helper pads the title and author to kNewLevelTextSize.

The problem is duplication rather than wrong output. The shared record layouts already name the HEAD fields for the reader and for HeaderEdit, which is moving to HeadField::Title.Offset and kDataFromSizeField. The writer does not use them, so a correction to a layout would never reach new files. I want the writer to fill a zeroed HEAD array with PutField, PutTextField and FillField using those same field names. The same goes for a VERS array using VersField and the two version constants, and for an AUTH array. The chunk names and sizes are appended big-endian into a plain vector. Because the writer works straight on bytes, it no longer needs MemoryFile, the hex round trip or the level and file-handling includes that came with it. The three helpers leave the header, and the header comment on NewLevelBytes changes to point at the layout comment above it.

I considered keeping the helpers and only swapping their hex literals for constants. That would still hide the layout in text and keep a WritableFile dependency for something that just returns bytes. I also considered writing into a MemoryFile through field setters, but a vector with a reserve of kNewLevelFixedSize plus two bytes per cell is simpler and is all the caller needs.

The risky part is that the output must stay byte-for-byte the same. Every default has to land where the old runs put it. That means the Scores fill of 10, the YamYamContents fill of 4, AmoebaSpeed, MagicWallTime and WheelTime at 10, AmoebaContent at 14 and Wide16 at 1. I have to check that each field's width in the layout matches the run length of the old string. I also have to check that kHeadStatedSize equals the stated HEAD size in the old hex, and that kAuthChunkSize gives the same AUTH length. A title or author longer than the field must still be cut, and a shorter one padded with zero bytes, which PutTextField has to do the way TextField did. The BODY size stays width times height times two, computed as a 32-bit value. Cells are still written as they come, without a check against that count.

The 999 limit becomes kLastLevelNumber. NextFreeLevelPath loops up to it, and the error message is built with ZeroPadInt so it still reads "001.level to 999.level all exist." In SaveNewLevel the retry loop changes from tries below 1000 to tries at or below kLastLevelNumber. That is the same 1000 attempts, and it keeps the argument that each collision is one more existing file, so the loop ends.

A test should compare NewLevelBytes for a fixed sample level against the bytes the old code produced. It should also check that the total length is kNewLevelFixedSize plus two per cell, and that an overlong title and author come out truncated and zero-padded. Finally it should check that the no-free-name message text is unchanged.